Discs burned from the application carry only the short ISO 9660 names and the Joliet tree. A Linux system reading them misses the real file names, permissions and times. The application should always record these in the ISO 9660 tree, and the test should confirm it.

The test reads the whole session back from the store and writes it out as session.iso. It then hands the image to the verify-iso tool. Nothing in the test looks for Rock Ridge, so a burn without it would still pass. In the application, ConfigureBurner sets a fixed list of options and does not enable RockRidge. I will set b.RockRidge = true there. The record encoder also has to learn to append a system-use area to the self, parent and entry records, and only in the ISO tree, not Joliet.

To pin this down, I read the root extent from the volume descriptor bytes at offsets 158 to 161 of `block`, little-endian. In the root's extent, the self record has 33 fixed bytes plus a one-byte identifier. One is odd, so no pad byte follows. The system-use area therefore starts at offset 34, and the SP entry must open it with 'S' then 'P'. Using image.at keeps a wrong extent from reading past the buffer. The existing verify-iso run stays as it is.